On a printed report, the header picture and the inspector's digital signature should come out at the right size. Today their size is not tied to the report scale, so on a high-resolution target they come out at a different size than in the on-screen preview, and they can sit out of line with the text near them. Each picture should be drawn at its own pixel size multiplied by the report scale. The header should still follow the left, centre and right alignment setting, and the signature should sit on top of its line, both on the first page and in the closing block.

PaintReport draws onto whatever ReportTarget supplies and multiplies text positions by ReportScale. I have not checked how the header image and digital signature are sized today. Probably their draw rectangles are not derived from the picture's own width and height times ReportScale, which would explain why printing and preview disagree. I will trace the StretchDraw calls for ImageHeaderImage and ImageDigitalSignature. Each rectangle should be built from Picture width and height scaled by ReportScale. After that scaling, the header alignment positions and the signature's bottom edge should line up with the text they belong to.

I want the scaled size computed in one place, from the loaded picture and the current scale, rather than with per-target constants. Constants would only be correct at one scale and would break again on the next printer. The signature's bottom edge should be anchored to a text line it belongs with. On the first page that is the "Exposure Time: " line plus one Pitch. In the closing block it is the "Inspector Signature " line itself. This way the height grows upward and cannot overlap the text. The closing signature in this layout is not 96 wide. Its horizontal span is pinned separately, 255 to 467, with a height of 64. I need to keep that horizontal span untouched while fixing the height.

The test should use the 48 x 32 slot.bmp fixture at ReportScale 2.0, so the header and first-page signature are 96 x 64. It should run all three HeaderImageAlignment values, which pins the left, top and extent of the header: 42, 377 and 711 across, and 11 down. It should turn on PrintSignatureOnFirstPage so the first page holds both pictures, and it should check that "Inspector Signature" still appears on that page. The signature expectations are relative to where the recorded text landed, not absolute numbers, so layout shifts elsewhere do not break the test. A TRecordingCanvas captures the calls, and the stream is split into pages on the NewPage mark. The logo's StretchDraw is filtered out with IsLogo so that only the two pictures are counted.

HeaderImage and DigitalSignature are preferences shared across tests, so the test must clear both at the end. Otherwise later ReportFlow cases would paint pictures they do not expect. If the picture drawing goes through a helper used by the preview as well, I still need to check that the preview path looks unchanged at scale 1.